The survey drawing and the registry map layer each carry their own copy of the code that spreads label-point placement across threads. The label-fit test and the device-box helper are also duplicated between their painters. I want one shared version of each, so the two views stay consistent and a fix only has to be made once.

Today both add_label_points functions, one for DrawingModel and one for MapLayer, spin up helper threads by hand. Each picks a thread count from hardware_concurrency capped at 8, clamps it to at least 1 and to count/2000 (never below 1), runs place(0, threads) on the calling thread, then joins the helpers. I am lifting that into a geometry-level function that takes the item count and the place callback as a std::function taking (index, stride). I keep the arithmetic exactly as it is, so a small count still runs on the caller alone. Both call sites drop their <thread> include. The map-layer file also needs the geometry header.

Alongside that, device_box moves out of the two painters' anonymous namespaces into the transform code. The height/width/lot-width check becomes label_fits, with the same comparisons it has now. A test should check that every index is placed exactly once for counts below and above the threshold, and that label_fits matches the old inequalities at their boundaries.